The pause put after each command, the text "-DELAY250", is defined twice. The hardware pass that builds the combined speaker, media player, WiFi, GSM and remote commands has its own copy. The page refresh merger has another. The two are meant to stay identical, because the hardware's combined commands and a page's refresh both rely on the same spacing between commands. Today someone could change one and forget the other, and the timings would quietly drift apart. There should be one shared definition of this pause, and both places should use it.

Right now the hardware pass keeps a file-local constant, Pause, in its anonymous namespace, set to "-DELAY250". The merger behind MergePageCommands keeps its own Pause with the same text. The hardware pass appends it everywhere a command is followed by a wait. That covers the speaker switch and the speaker state query. It covers the media player's list, volume and the get-and-act commands such as MPlayerVolumeUpAndGet. It covers the WiFi and GSM info queries, and the remote-button query. The merger appends the pause after each distinct page command it keeps.

Neither copy says that it has to match the other, yet the commands they build end up side by side. MPlayerGetAllState, for example, joins pieces that each carry the pause. So the spacing is really one decision that has been written down twice, and a later edit to one copy would silently split the timings.

I'll move the pause into the header that declares MergePageCommands, as an inline const QString named PageCommandPause, with a comment saying it follows each command of a page's refresh and of the hardware's combined commands. That header already holds the page-command description, and the hardware pass can include it cheaply, so it seems the natural home. I considered putting it in the hardware pass and having the merger include that instead. But the merger is the more basic piece, and the hardware pass already deals in page commands. The other option was a new header just for the constant, which feels excessive for one string. Using an inline variable avoids a separate definition in a .cpp file and gives a single object across translation units. QStringLiteral works at namespace scope the same way the two old copies used it.

After that, I delete the local Pause from both files and replace every use with PageCommandPause. The text is unchanged, so every built command string stays the same byte for byte. That includes the case the existing comment mentions, where a missing amplifier leaves an empty SpeakersGet and two "-" meet in MPlayerGetAllState. No behaviour is meant to change here. I should check whether anything else in the project carries its own "-DELAY250" literal that ought to use the shared name too. That needs a search, since I only know about these two.

The renaming itself carries some risk. A missed replacement would no longer compile once the local constant is gone, so the compiler catches it. The remaining danger is a typo in the shared text itself. That is exactly why I want the value to live in one place.

For tests, the existing expectations for MergePageCommands and for the hardware pass's execute list should already pin the exact strings. If they compare literal text containing "-DELAY250", they will confirm nothing moved. It would be worth having at least one hardware-pass test check a full combined command, such as WiFiGetInfo or MPlayerVolumeUpAndGet, against the expected literal. A test that states PageCommandPause equals "-DELAY250" would also make an accidental edit to the shared value visible.